The colour rectangle control reports a press through a public callback member that an owner assigns from outside. That is unlike how the rest of the editor wires its controls. A press on the swatch should be announced so that any receiver can connect to it the ordinary Qt way.

At present ColorRectangleControl has a public std::function<bool()> MouseDown. In mousePressEvent the control calls it on a left button press, but only if it is set, then accepts the event. NewLauncherWin assigns a lambda that returns ColorRectangle_MouseDown(). Only one owner can hook in this way, the bool it returns is never used, and the header needs <functional> for that alone. The neighbouring code already moves to signals, for example ItemListBox::keyPressed now connects straight to a member. So I declare a pressed() signal under Q_SIGNALS, emit it on a left press, and drop the callback and the include.

The catch is that the control now accepts every left press, even when nothing is connected, whereas before an unset callback let the event fall through. I am fine with that for a swatch. NewLauncherWin has to connect pressed to ColorRectangle_MouseDown, and that slot probably no longer needs to return bool. Any other assignment to MouseDown elsewhere still needs a look. A test should check that a left click emits pressed once and that other buttons do not emit it.